The test ARetryOfTheRegistryRowAfterItsHolderCommittedEndsSound still prints a "[ probe ]" line to stdout. It was scaffolding for finding out what really happens on a retry after the other connection commits. That is known now. The probe output should go, and the comment above the test should record which outcome actually happens and why.

Right now the test ends by calling std::printf with the applied flag, the count of times the user was asked, and the error text. That was how I found out which branch the retry takes once the holder of the sender's RPL_DATABASES row has committed. It leaves noise in every run and tells the reader nothing that lasts. The outcome is explained by the apply's own transaction. It started before the other connection's commit, so when it retries it meets that change as a conflict again. The user is asked again, the test's answers say No, and the packet is refused with its reason.

I'm removing the printf and adding that explanation to the comment above the test, next to the existing "either way" promise. I'm not pinning the single outcome with hard EXPECTs. The test accepts either result on purpose, and what it guards stays the same. ULT_REGISTRO stays at its starting value, a later ApplyReplicationPacket succeeds, and Clientes ends with 2 rows, meaning the packet was applied once.